When a message box opens while the player is still holding a key, such as the space bar held through a crash, that key's repeats or its release can answer the box before it is read. Keys held from before the box appears should do nothing to it until they are let go and pressed again.

Today the box's eventFilter watches only KeyPress on ok_. It lets Return, Enter and Escape click only when the press is not an auto-repeat, and it leaves Space to the button itself. That covers repeats of the three answering keys. It does not cover Space: QPushButton clicks on Space's release, so a space bar held through a crash answers the box the moment it is let go, and any other held key's release reaches the box too. Ignoring repeats cannot fix this. The box has to know which keys were already down when it opened. The game window keeps that state as held_, so in boxUp, which now receives the box itself rather than a bool, it hands the codes over through setKeysHeld.

The box stores them as a vector of int16 virtual-key codes, the same form virtualKeyCode gives for a QKeyEvent. The filter now looks at both KeyPress and KeyRelease on ok_. Any event whose code is in the list is swallowed, and the code leaves the list only on a release that is not an auto-repeat, so a fresh press after that works as usual. A test should hold Space, raise the box, release Space, and check that the box is still unanswered. It should also check that a second Space press answers it and that Return repeats still do nothing.